The text editor and the CSV table for rules filled "from data" each end their constructors with the same startup code. It hooks the font up to the shared view settings and shows the bound rule, or only the states when no rule is set. This duplication should live in one place in the shared frame, so the two views cannot drift apart.

Right now both FromDataTextEditor and FromDataCsvTable end their constructors the same way. They connect useMonospaceChanged and fontSizeChanged from settings() to applyFont(), call applyFont() once, then call refresh() with the rule from binding()->get() if there is one, and otherwise updateStates(). Both classes already have their own refresh and applyFont, but the base FromDataFrame knows nothing of them. That is why the sequence cannot sit in the base.

I'll declare refresh as a public pure virtual and applyFont as a protected pure virtual on FromDataFrame. I'll also add a protected start() that runs the shared sequence using m_settings and m_binding. Each subclass then marks its refresh and applyFont as override and ends its constructor with start().

Doing this in the FromDataFrame constructor isn't an option. Virtual calls made there would not reach the subclass, and the subclass views don't exist yet. So start() has to be the last step of the subclass constructor, and the header comment should say so.

A test should check that both views show an existing rule on construction. It should also check that without a rule they only update their states. Finally, changing the monospace or font size setting should re-apply the font in both.